Everything the user or the bot says goes straight to the socket with no variable expansion, no local commands and no flood control, so a burst of bot replies can get the account disconnected. Servers of today also do not echo talk, so users never see their own lines. Text should expand unless the sender itself writes the no-format marker, local commands should run here, and server lines should leave at a paced rate. Your own talk should show once. Kick and ban in the program's home channel should be refused unless you use its own account. Runaway nesting must stop with a message.

Today SendText copies the TaintedText into a plain string and turns CR and LF into spaces. It cuts the line to 500 bytes and refuses it when disconnected or empty. Before a /join it raises #Leave_Channel, then writes the line with CR LF straight to the socket. Lines not starting with '/' go into sent_lines_, capped at 200, so an echo can be recognised. The taint information is dropped in the first statement, and nothing between entry and socket knows who wrote what.

I want to split this in two. SendText keeps the TaintedText and handles what depends on trust. It drops a no-format marker and otherwise expands through Prepare, then offers the line to RunLocalCommand. A new SendToServer takes the plain string and does the wire checks. The marker has to be found with FindTrusted, so only the sender's own "<nf>" disables expansion. A name or message from another user that happens to contain it must not. The test uses "<NF>", so FindTrusted probably matches without regard to case; that needs a check. A line starting with a trusted "/edit " is also left unexpanded, since the editor wants its text literal. I compare the leading words with a small BeginsNoCase helper. It replaces the old PosNoCase(substr, ...) == 1 idiom with the same meaning.

Expansion and event actions can call SendText again. "/send /send ..." or an event whose action raises the same event would recurse until the stack gives out. I add a depth counter, send_depth_, with a limit of 32 and a scoped guard. The guard decrements whichever way the call returns, including the early returns after local commands. Past the limit the line is refused with a System message rather than silently lost.

On the server side, "/ban " and "/kick " (with the space, so "/kickme" passes) are refused with the operator error when the current channel, lowered via LowerCase1252, is "talvex chat" and own_account_ is not "TalvexChat". The CR/LF replacement moves after the truncation and empty check; the result on the wire is the same. Instead of WriteSocket, the line goes out directly only when anti-flood is off or the queue grants an immediate send. Otherwise it is enqueued with anti_flood_timer_ and the clock's time. AntiFloodTick takes whatever the queue releases and hands it to WriteLine. The queue pauses between lines in proportion to their length, and a tick while disconnected writes nothing. Whatever drives the timer must call AntiFloodTick, and that wiring still needs a look.

WriteLine is the one place a line actually leaves, so it also shows own talk there, with the trailing CR LF stripped. The catch is that DisplayText consumes a matching sent_lines_ entry as the echo. So ShowOwnTalk swaps the list out while displaying and merges back anything added meanwhile. A server that does echo then still finds its entry and the line is not shown twice. The header needs the new members and methods. Callers that built command strings from server text, like the "/ignore " in the talk handler, now need TaintedText with an untrusted tail so names never expand.

Tests should pin down several things. The capital marker is removed and stops expansion, while plain text still expands. A 600-byte line is cut to 500, and embedded breaks become spaces. Empty and disconnected lines are refused with their messages. Kick and ban are refused in the home channel, and "/kickme" is not. The queue's timing should hold to the millisecond on the virtual clock: the first line waits, a drained queue sends the next at once, and a burst leaves in order. /buffer drops waiting lines.